The assembler rejects several shaders that the reference tooling accepts. It refuses label numbers above 15 in vs_2_x/ps_2_x, and it refuses a call to a label that is never defined when device validation is off. It range-checks relatively addressed registers such as v20[aL]. It refuses the _x2 source modifier below ps_1_4, and `dcl v0` without a usage in ps_3_0. These should all assemble to the expected tokens, so real shaders stop failing.

Right now RegisterCount gives labels 2048 only at level 30 and 16 for the 2.x levels, so `call l2047` in vs_2_0 or ps_2_x fails as out of range. A version's count of labels only limits how many it may use. It does not limit their numbers, and any number fits the 11-bit field. So I give every version from 2.0 up (vertex) or 2.1 up (pixel) 2048. Finish also reports undefined labels unconditionally. A call to a missing label encodes fine, though, and only the device refuses it. So I pass a `validate` flag into LineAssembler and skip the undefined-label loop unless validation runs. The other test file then expects X5018 at the call's line. Register() currently range-checks even when op.relative is set. That makes no sense, because the address register decides what gets read, so I exempt relative operands. The check that ties _x2 on a source to ps_1_4 goes. The generic ps1 check still covers it, and -r1_x2 encodes as modifier 8. In ps_3_0, v# without a usage becomes legal and means usage 0, index 0. vPos/vFace still must not carry a usage.

The token-stream tests should pin exact words. The vs_2_0 call to l2047 must give 0xA0E417FF. The ps_2_x case must have both the call and the label at 2047. v20[aL] must come out as 0x90E42014. mov_sat with -r1_x2 in ps_1_3 must give 0x88E40001. And `dcl v0` in ps_3_0 must give usage token 0x80000000.